The end-to-end helper can read identify data, SMART data, self-test logs and NVMe features. It has no way to tell whether an ATA drive's SMART feature set is currently enabled, and no way to switch it. Tests that check how the tool behaves when SMART is off therefore cannot set that state up or confirm it afterwards. Add a subcommand, `smart-state DEV [on|off]`, that optionally enables or disables SMART on the drive and then prints whether SMART is enabled. A failure must give a clear exit status. The usage text should also list every subcommand the helper accepts.

Today the helper issues ATA commands through SG_IO with ATA PASS-THROUGH (16). For PIO-in commands it uses ata_pio_in, which builds the CDB and calls sg_command with a 512-byte buffer. Nothing sends a SMART subcommand that carries no data. Nothing reports the drive's SMART enable state either. IDENTIFY has feature-set words that could show this, but they depend on the drive and do not give an action I can confirm afterwards. A more direct signal is SMART RETURN STATUS (feature DAh). A drive completes it while SMART is enabled and aborts it while SMART is disabled, so the outcome of that one command gives the state.

I want a small non-data helper, smart_no_data. It sets protocol 3 in byte 1, turns on CK_COND, puts the feature in byte 4, the 4Fh/C2h LBA signature in bytes 10 and 12, device 40h, and command B0h. With CK_COND set, a completed command comes back with RECOVERED ERROR sense (key 1) carrying the ATA return descriptor. An aborted one comes back as ABORTED COMMAND (key 0Bh). So I return the sense key itself and let the caller interpret it. I don't reuse ata_pio_in, because it always does a 512-byte transfer in; this command needs SG_DXFER_NONE with a NULL buffer.

Parsing the sense needs some care. The response code in sense[0] & 0x7F decides the layout. For descriptor format (72h/73h) the key is in sense[1]; for fixed format it is in sense[2]; either way I mask the low nibble. If there is no sense data or fewer than 8 bytes, I return -1 and don't guess. I also return -1 on a transport failure or a nonzero host_status, and print the result so the failure can be diagnosed. A few translation layers may complete the command with good status despite CK_COND. I treat status 0 as success (1), since the command was not aborted.

do_smart_state opens the node. If on or off is given, it first sends ENABLE OPERATIONS (D8h) or DISABLE OPERATIONS (D9h) and requires key 1. Otherwise it reports a failure and exits 1, closing the fd first. It then sends RETURN STATUS and prints smart_enabled=1 for key 1, smart_enabled=0 for key 0Bh, and anything else is an error with exit 1. A failed open returns 2, matching the other subcommands. Any value other than "on" is treated as off. That is loose, but it is acceptable for a test helper. I could reject other words, but the callers are the tests, and they pass exactly on or off.

In main I accept argc 3 or 4 for smart-state. I also update the usage string. It currently names only dsense through offline and leaves out identify-word, selftest-log and nvme-feature, which main already dispatches. I add those with smart-state and extend the file's header comment to describe the new subcommand.

For tests: off followed by a plain query should print smart_enabled=0; on followed by a query should print smart_enabled=1. The device should be returned to on at the end so that later tests see SMART enabled. On a node that does not support SMART commands, the helper should exit nonzero and print the sense key rather than a wrong state. The test scripts that will call this helper still need to be written.